Loading a VRML component from a registry drops its subcomponents. The `component` command, run on a registered VRML component such as Bench, writes a file that lacks the legs a world would give it, and no Leg component file is written beside it. As a result, a component file the tool writes cannot be loaded from a registry and written back to the same text. The wanted outcome is that a registered VRML component loads as a world would make it, subcomponents included. Writing such a component should then emit its subcomponents' component files beside it, and reloading that output should reproduce both files exactly.

Today, loadRegistered picks a loader by form. Keyword components go through OvComponentLoader. Anything else goes through OvVrmlComponentLoader::loadComponent, and the caller then sets the name by hand. That loader builds the component alone. Subcomponents are made only by the factory when it inserts a component into a database, so the bench comes back with no legs. That is why the Bench output today carries only Bench.wrl.

I could patch OvVrmlComponentLoader to create subcomponents, but it probably has other callers that rely on its current behaviour. I'd rather reproduce the world's path locally in a helper, loadVrmlComponent. It looks the name up in the VRML OvRegistryLoader and reads the implementation file (local path plus ".i") as the loader does, through V2L_Input and V2L_Loader. It takes the last node read as the instance. Then, for each node in the instance type's body named "OvComponent", it sets the interface and calls createAndInsertComponent with the name. Passing the name there replaces the old setName call. After that it purges the loader and gives the result one reference for the caller, which matches what loadRegistered expects to wrap in OvRef. ComponentFactory::init has to point at this db first, and a null factory must be handled.

Each failure returns null so the existing "load failed" message path still applies: a name that is not registered, an implementation file that cannot be opened, a read result other than success, or no OvComponent body. If the body somehow held several OvComponent nodes, the last one wins. I don't expect that, but it is worth knowing. Exceptions thrown as const char* are still caught by the surrounding try.

The component test table needs Leg.wrl added to Bench's expected outputs. The round-trip test should cover Bench alongside Lamp. It should write each from the real registry into reg/components, reload from reg, and compare the texts. It should also check that again/Leg.wrl matches reg/components/Leg.wrl, and that Bench.wrl still says "count 2", which shows the two legs made it through.